When the run time is reported for a run on a single thread, the summary line reads "(1 Threads)". That is grammatically wrong and looks sloppy in the output. The line should say "1 Thread" for one thread and keep "Threads" for more than one.

Today the run-time line is built in KwtMc. When auftrag.Versuchsweise is not set, it prints std::to_string(threadsBenutzt) followed by a fixed " Threads", so a single-threaded run ends in "(1 Threads)". The existing test in KwtMc.SchnellUndVersuchsweiseGleich runs with "--threads 1" and "--liste -". It expects exactly that wrong text on the error stream, because the list occupies stdout. The fix is to choose the suffix from threadsBenutzt: " Thread" when it equals 1, otherwise " Threads". That keeps the change small and keeps the rest of the message format as it is. The "Versuch für Versuch" branch is not affected.

I only need to touch the one ternary in the stream expression. That expression is nested, so I wrap it to keep it readable. The test should now look for "Versuche je Sekunde (1 Thread)" in liste.fehler. Since "(1 Threads)" does not contain "(1 Thread)" followed directly by ")", the new check will fail on the old output. Probably another test with more than one thread is worth a look, to confirm the plural form still matches.